Saving a long graded match through `save_match` is too slow. A long session is about 95 MB of JSON text. Today the whole document is first parsed into a value, then dumped, split into parts and freed, and that costs several times what reading the text alone would. Saving should meet its time goal. Failures for malformed arguments should still be reported in the same words callers see today.

Right now `save_match` takes `args.value("doc")`, a fully built nlohmann value, and hands it to `write_match_document`. That function only bulk-loads the ranked plays and sends every other part as JSON text it has to dump again. The build, dump and free of a 95 MB document is what dominates. The store layer is gaining `write_match_arguments`, which reads the arguments' text in one pass straight into COPY rows and per-part JSON text. So I want `save_match` to pass the page's text itself. When `args.unread_text()` gives the raw text, I use it directly. When the arguments came as a value from within the core, I write `{"doc": ...}` as text first. That is a cheap path for the rare case and avoids keeping two writers.

The reader reports failure as a `PartsFailure`, so I supply a refusal callback that turns it back into the messages the arguments' own reading produces. A non-object gets the "not a JSON object" text, and a missing `doc` gets the usual invalid-args/missing-required-key wording. For anything else, I run `strict_json::read_value` on the text and quote its error. If that reader unexpectedly succeeds, the nesting bound must be what failed. Tests should pin those three messages, a value-supplied argument path, and a save-then-load round trip. The benchmark should also time the save from text.